A handful of statements in the isolated-group runner are wrapped by hand in a way the project's formatter would lay out differently. This happens in the deadline computation and in the hung and crashed failure messages. The same drift shows up in the CLAP thread and processing validators. These places should match the formatter's output so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In runIsolatedGroup the parent computes a deadline from steady_clock::now() plus a duration<double> of timeoutSeconds. When the child times out it fails with a message built from the integer cast of timeoutSeconds and " s (hung)". When the child is signalled it fails with strsignal of WTERMSIG. None of that logic is wrong. Several of these expressions are wrapped in a style the formatter would rewrite, and one of them runs past the column limit. The probable cause is hand edits made without running the formatter.

My plan is simply to reflow these statements the way the formatter does. I will not change the message text, the casts or the condition order. I considered tidying the messages while I am here, but that would mix a behaviour change into what should be pure layout. The same reflow applies to the deadline in validateClapThreads, its result call, and the long in-place condition in validateClapProcessing. Since nothing should behave differently, existing tests should pass unchanged. A formatter check over these files should then report no differences.